The patch benchmark measures the default block encoder on the realistic firmware pairs, but nothing measures the optimising block encoder on those same 20 KiB blocks. Without a benchmark we cannot see what the optimising encoder costs in time or what it saves in patch size (patch/new) against the default. I want a realistic-pair benchmark for the optimising encoder that runs the same blocks and reports the same figures, so the two can be read side by side. The existing benchmarks and their output should not change, and the file's header comment should mention the new coverage.

The shared helper `runBsdiff` allocates an output buffer of `32 + 2 * kBlock` bytes and cycles through a set of `Samples::FirmwarePair` blocks. On each iteration it calls `sw_bsdiff` directly and, when the return code is 0, records the result; the comment for the new benchmark suggests this includes patch/new. `BM_SwBsdiff_Realistic` and the other block benchmarks call this helper, so the encoder is fixed in one place. To benchmark the optimising encoder, declared in `bsdiff_opt.h` as `sw_bsdiff_opt`, I need to choose which encoder the helper calls.

I will add a `BlockPatchFn` function-pointer type with `sw_bsdiff`'s signature and give `runBsdiff` a third parameter of that type, defaulting to `sw_bsdiff`. Existing callers then compile and behave as before. The new `BM_SwBsdiffOpt_Realistic` passes `pairs()` and `sw_bsdiff_opt`. I considered copying the loop into a second function, which would let the counters for the two encoders drift apart. I also considered a template, which adds nothing here. An indirect call costs nothing measurable in a millisecond-scale benchmark.

There are two things to confirm in `bsdiff_opt.h`. First, `sw_bsdiff_opt` must match the pointer type exactly: `int64_t` sizes and a length out-parameter. Second, it must accept the same output capacity. The buffer is sized for `sw_bsdiff`, and if the optimising encoder needs more room, every call would fail and the benchmark would report nothing useful. Its failure return should follow the same convention so the existing `rc == 0` check still applies. The benchmark uses `kMillisecond` like its neighbour so the two rows compare directly. The header comment needs to say that the block patch is measured with both the default and the optimising encoder. Separately, the in-place benchmark gains an optimised variant through `InplaceOptions`, so the two benchmark files describe the same pair of encoders.

A check should confirm that the optimising encoder returns 0 on every realistic pair. Its patch/new is probably never above the default's, given that the in-place option is documented as never larger, but that is for the block encoder's own tests to pin down, not this benchmark.